Serial outputs call their onClosed callback synchronously, from inside close() or from inside an open() that cuts short a draining close. Whatever the callback does then runs while the port is still partway through changing its own state, which makes reentrant handlers fragile. A failed open also returns only false, with no explanation. Opening a line should report why it failed in a string the caller supplies. The closed notification should arrive later from the event loop, exactly once per close, and the same should hold for the virtual pty-backed port and the Qt serial port.

Today the virtual serial port's open takes only a device name, which it ignores because the pty already exists, and returns a bool. The tests pass either a throwaway string or an empty brace initializer. When close() runs with no consumer attached, it finishes at once and onClosed has already fired by the time close() returns, so the test can check that closed equals 1 on the next line. When open() is called while a previous close is still draining toward a consumer, the drain ends inside open() and onClosed fires from there, so again closed is 1 immediately.

That synchronous delivery is the problem. A handler attached to onClosed may reasonably open the line again, start another transmission, or tear the owner down, and it would be doing so in the middle of the port's own close() or open(). I want the callback to run from the event loop after the call returns. That keeps the port's state transition atomic from the caller's point of view. The TCP server output is moving the same way for its notices, and QtSerialPort's tests expect the same, so all outputs will behave alike.

The other part is the open signature on SerialLine: a name plus a string reference that receives the reason on failure. For the virtual port the name still means nothing and it probably never fails once the pty is made, but it implements the same interface, so every call site changes. Rather than declare a reason string in each test, I'll add a small local helper that opens the line and discards the reason, with a comment saying the device name is irrelevant here. The empty-brace calls can't survive anyway, because they would now be ambiguous or simply not match.

There are a few edge cases. First, close with no consumer must still end its wait at once, but the notification has to be deferred. Second, open during a drain must end the drain synchronously: isDraining() has to be false as soon as open() returns, and later writes have to follow the earlier bytes on the line. Only the onClosed call is deferred. Third, the deferred callback must fire exactly once per close even though a new open has already happened before it runs. It must not be dropped because the port is open again, and it must not be doubled. I'll check whether the deferral captures anything that could outlive the port. That probably means guarding the posted call against the port's destruction, and it still needs a look.

The tests should pin down both halves. Right after close(), closed must be 0, with a message saying the callback comes from the event loop and not from inside close(). Then waiting until closed reaches 1 must succeed. In the reopen-while-draining test, closed must be 0 right after open(), isDraining() must already be false, and then closed must reach 1 while waiting. That wait should happen before the next write, so the ordering check on the consumer's bytes still covers a port whose close notice has been delivered.

Everything else in these tests stays as it is: raw bytes reaching the consumer, bounded pending memory with a stalled reader, nothing lost to a slow reader, and input from the consumer being discarded. Only the way the line is opened changes there. The Qt serial port tests need the same treatment with a real device path passed through, and that port's deferral has to match this one.